Several controllers each carry their own copy of the "run this on the main thread and wait for it" helper, and the copies have drifted apart: some skip an empty function and some don't. One shared behaviour is wanted, so that every caller hops to the GUI thread the same way and fixes land in one place.

Today MainWindowController::performBlockOnMainThread checks whether a QCoreApplication exists and whether the current thread is the application's thread. If no application exists, or if it is on that thread, it calls the block directly. Otherwise it posts the block to the application object with Qt::BlockingQueuedConnection. ListEditViewController has the same body but returns early on an empty block. BusyWindowController and BurnDVDWorkflow keep anonymous-namespace variants of it, and AudioLineCtrl calls invokeMethod itself. I'm replacing this body with a call to the shared MainThread::call, which lets the QThread include go. I'm keeping performBlockOnMainThread itself, since its callers probably depend on it.

The cases the shared helper must pin down are the ones the copies handle differently. It has to run the block inline when already on the main thread, so a blocking queued call never deadlocks. It has to do something defined when no application exists. It has to handle an empty std::function. Tests should cover the inline path, the cross-thread wait until the block finishes, and the no-application case.